When someone types fast, a capital letter sometimes comes out lowercase. Text typed at full speed arrives whole and in order, but a Shift released in the same frame that hands out the letter's press is already up by the time consumers look at the keyboard state. Ctrl, Alt, Alt Gr and the Super/Meta keys have the same problem. Each new key press should keep the modifiers that were held when it was made, so typed text and chords come out right however quickly the modifier is let go.

Right now checkkeyboard copies the previous state into prevkeyboard, loads the platform's key states (queued changes take precedence where a key is still waiting), and folds twin keys such as right Shift, right Ctrl and the keypad keys onto their main-block codes. A consumer that wants to know whether a press was shifted can only look at keyboard[SDLK_LSHIFT] in that same poll. The queue already hands out one press per frame so that fast bursts stay in order. The catch is that by the frame "+a -a +^ +a -^ -a" finally yields the second a, Shift is up. So the cause is that the modifier information lives only in the current poll, and the press itself carries none.

I will give every press a record of the modifiers held when it was made. The event drain fills that record from the key event's own modifier flags, and the keyboard poll copies it into a per-key keypress array for each newly pressed key. The other option is to infer it from keyboard in the poll that sees the press, but that is exactly the state that is already stale. Some presses never went through the queue: ones dropped when the queue was full, or made before start-up. For those, handedoutpress returns nothing, and I fall back to heldmodifiers(), the bits of the modifier keys that keyboard holds now. When a folded twin is pressed, its record is copied onto the main key, so consumers keep testing a single code. Classic SDL 1.2 leaves Super out of an event's modifiers, so the drain has to track the two Super keys itself.

The header has to declare the mod bits, the record type, the array and heldmodifiers, and queueinput has to take the record. Tests should cover several things. A queued burst with Shift released before the letter's frame should show a capital. A doubled letter should show lowercase, then "^", then a capital when Shift is let go in the frame of the second press. An end-to-end typing run should include Shift, Ctrl, Alt and Super chords whose modifier goes up in the same burst as the key.